The printed inventory and summary ("riepilogo") handle a long entry, such as an article with a long description, worse than the printed list does. On the list, a long entry wraps onto further lines at the normal entry size and those lines stay on one page. On the inventory and summary, a long entry is probably squeezed onto one line in smaller type, or cut off. All three printouts should lay out entries the same way: wrap at the entries' own size and keep one entry's lines together. The entries after it, and the totals and footer, should move down accordingly.

In drawElenco the entry loop already does what I want. Each entry goes through fitText with wrapping enabled and kNoBottom. Every line after the first drops one h. If the first line of a multi-line entry would leave its last line at or past pageBreak, keepTogether starts a new page. That rule applies only when y > 2 * h, so an entry taller than a page can't trigger endless page breaks. Each new page also calls keepWindowsPainted. The drawInventario loop instead calls fitText without the wrap flag and draws via drawFitted. The test I plan treats that path as one that can shrink the entry, and that loop never calls keepWindowsPainted. drawRiepilogo goes through its line helper one row per entry, so a long entry probably gets shrunk or clipped there too.

I'll move the list loop as it stands into a shared drawEntries(p, device, entries, font, left, right, top, h, pageBreak) that returns y one step below the last line. I'll declare it beside drawHeading so the inventory and summary printouts can call it, and replace all three loops with a single call. I'm not adding wrapping to the other two loops by hand, because three copies of the page-break and keep-together logic would drift apart. Callers keep their own left margin: kListLeft for the list, kLeft for the other two. An empty entry still uses one row, because lines is at least 1 and the draw is guarded by i < fitted.lines.size(). Each caller's code after the loop still sees a correct y: the list footer at y + h, and the inventory and summary blocks that move to a new page when the total and footer wouldn't fit. After this, drawRiepilogo's line helper may be used only for the sums, or not at all. I need to check that so no unused lambda is left.

The test should print an inventory whose first entry is much longer than one line, followed by a short entry. Every text between the first drawn line and the next entry must share that entry's pixelSize. There must be at least two such lines. Joined with spaces removed, they must equal the long entry. Nothing may overlap.